The CLI test for `--time-limit` and interrupt handling is no longer reliable. Its example puzzle can apparently finish its whole search before 0.3 or 0.5 seconds pass, so no "stopped" output appears. The test should always exercise a search that really gets cut short.

TimeLimitAndInterruptStopKeepingTheCounts runs the solver twice on pentominoes_2x3x10.zvt. The first run uses `--time-limit 0.3` and expects "\nstopped\n" in the output. The second runs with `--json` under `timeout --preserve-status -s INT 0.5` and expects "\"stopped\":true". Both also expect exit status 0. Both checks assume the search is still going when the limit or signal arrives. The 2x3x10 box is probably small enough that the solver now finishes it early, and then the stop is never reported. The result depends on machine speed.

I would rather not shrink the timeouts, because that only makes timing races worse on slow runners. Instead I'll point both runs at pentominoes_3x4x5.zvt, which is probably a much longer search, so the limits cut in well before it ends. I also need to confirm that this example file ships where Example() looks for it. The assertions stay as they are: exit status 0 and the stopped marker in both text and JSON output.